Today, when a scene file contains NURBS surfaces, the export reader drops them. It only adds a warning saying that some NURBS surface(s) were not converted, so models built from NURBS patches come through as empty nodes. These surfaces should be turned into ordinary meshes and exported like any other mesh, with their materials and place in the hierarchy kept. Callers should also be able to choose how finely a surface is divided, with a sensible default and an upper bound. If one surface cannot be converted, the export should warn about that surface by name instead of failing the whole export.

Right now `read_export` walks the node tree from a stack and exports geometry only when `node->mesh` is set. Nodes whose attribute is a NURBS surface fall through with `mesh_id` left at -1. Near the end, `not_converted(scene->nurbs_surfaces.count, "NURBS surface(s)")` adds a generic warning. So the surface data is parsed by ufbx and then thrown away, even though ufbx has `ufbx_tessellate_nurbs_surface`, which returns a standalone `ufbx_mesh`.

The simplest fix is to tessellate inside the traversal, at the point where a node has no mesh but has `attrib_type == UFBX_ELEMENT_NURBS_SURFACE` and a non-null `attrib`. I can then send the result down the same path as a real mesh: material slot lookup, the `mesh_index` dedup map, vertex streams. I prefer doing it in the loop over a separate pre-pass over `scene->nurbs_surfaces`. The node is what supplies `node->materials` and the parent link, and the existing code already takes `node->materials` when it is non-empty and otherwise falls back to `mesh->materials`. The tessellated mesh is owned by the caller, so I hold it in a `unique_ptr` whose deleter calls `ufbx_free_mesh`. That way it is released at the end of each iteration and on any exception. This assumes everything that reads the mesh copies its data before the iteration ends. That still needs a check in `export_mesh` and in whatever goes into `mesh_index`.

Dedup needs some care. The key is `(mesh->typed_id, slots)`, and a tessellated mesh is a new object outside the scene's numbering, so its `typed_id` could collide with a real mesh's. I give each tessellated mesh a key counted down from `UINT32_MAX` using a running `surfaces` counter, so it never matches a scene mesh or another surface. The cost is that two nodes sharing one NURBS surface get two exported meshes. I accept that, because caching tessellations by surface would mean keeping them alive beyond the iteration.

Resolution goes in as a new `nurbs_resolution` argument, default 0, bound through nanobind. It sets both `span_subdivision_u` and `span_subdivision_v`, and 0 leaves ufbx's default in place. I reject values above 256 up front with a `value_error`, next to the existing `max_influences` and `anim_rate` checks, because the triangle count grows with the product of the two subdivisions. The `max_memory` limit should apply here as well: when it is non-zero I copy it into both the temp and result allocators' `memory_limit`.

For failures, a `UFBX_ERROR_MEMORY_LIMIT` error rethrows with a message naming the limit in bytes, which matches how other memory-limit failures abort. Any other error becomes a warning that names the surface and gives ufbx's error description, and the node is exported without geometry. The old blanket `not_converted` call for NURBS surfaces has to go, or every file would warn about surfaces that were in fact converted. The curve warning stays. Python callers that wrap `read_export` probably need to pass the new option through, and that is worth checking.

Tests should cover these cases. A file with a NURBS surface yields a mesh on that node with triangles and no NURBS warning. A higher `nurbs_resolution` produces more vertices than the default. Values above 256 raise `ValueError`, and 256 is accepted. A tiny `max_memory` raises the memory-limit error. Two surfaces never share a mesh entry with each other or with a regular mesh. The surface's material assignment carries through to the exported mesh.